Two test files each carry their own private helper for making a column of an arbitrary type from a type byte and maximum length. Each also carries its own copy of the same small binary XML document (the document "<a>x</a>"). The copies are byte-for-byte identical and could drift apart, and any new test that needs an xml value or a text, ntext, image or xml column has to copy them a third time. Tests should instead be able to get both from the shared test-building library, so every test uses one definition and new tests need no local copies.

Right now this test file defines a `Column(name, type, maxLength)` helper in its anonymous namespace. It fills in a `ColumnSpec` with the name, type and maxLength and leaves everything else at its default. The file also has `BinaryXmlDocument()`, which concatenates a fixed byte sequence: the DF FF signature, version 1, code page 1200, and an element `a` holding the text `x`. `Documents` uses `Column` for Body, Note and Picture, and for Big and Doc when the catalog is not legacy. It uses `BinaryXmlDocument` twice: once behind an in-row root for the first row, and once as a raw in-row value for the others. Another test file has exactly the same two helpers, and it uses them for its classic large-value table and its MaxTypes table. They are copy-paste duplicates.

I plan to move both into the build library. The column helper goes next to `IntColumn` and the other convenience constructors as `TypedColumn(name, type, maxLength, nullable = true)`. It is implemented through the existing internal `Spec` function, so it gets the same treatment as the other column constructors instead of setting fields by hand. The XML bytes go beside the LOB helpers as `SmallBinaryXmlDocument()`, declared in the LOB header with a comment that says what the bytes represent. I give it a more specific name than `BinaryXmlDocument` so that it won't read as a general encoder. I could put the helpers in a shared test header instead, but the build namespace already holds every other fixture constructor, so this is where people will look for them.

I need to check one thing. The old local helper did not set nullable, so it took whatever default `ColumnSpec` has. `TypedColumn` passes nullable=true through `Spec`, and `Spec` may also set fields such as precision differently. I should confirm that `Spec`'s result for these types matches what the local helper produced. Otherwise the catalog rows the tests compare against could change.

Both test files have to drop their local definitions and switch to the shared names, with the byte sequence kept identical. No new test is needed. The existing Documents and MaxTypes expectations, which decode `<a>x</a>` from both the in-row and the LOB-rooted xml, should keep passing without change. That shows the shared helpers produce the same bytes and column metadata as the old local copies.